When the tool is given a file that looks misnamed, opening it just fails with a bare error. For example, it may be an archive carrying a .dat extension, or a DAT file named .tsy. Users should get a hint pointing at the likely mix-up, so they can fix their input instead of guessing why it won't open.

Today Provider::open takes only a path. It picks a DAT or archive reader from the extension or from what sits beside the path, and it hands back whatever error that reader raises. Nothing looks at whether the bytes match the kind we assumed, so a misnamed file gives an error with no clue to the real problem. I want open to take a Hints collector. The open_dat and open_tsy lambdas can then record a misnamed-input hint next to the failure, and the error itself stays unchanged.

For a DAT, I check every open attempt, passing the database source when it opened. For an archive, I check only on failure, because an archive that opens already has the archive magic. Every caller has to change its signature: the meta, list, info and landblock commands, plus the tests, which pass a local Hints. A test should confirm the missing.tsy error message is unchanged.